After an edge is detected and its outline is recorded, the display pyramid gets refreshed by rebuilding everything inside the changed rectangle. An outline can wander across most of the sheet, so its bounding box is often close to the whole raster, and each detection pays for rebuilding far more blocks than the marks actually touched. The display should instead refresh only the blocks that hold the new marks, walked in order, at every level. The result must match what a full rebuild produces exactly, including at the ragged right and bottom edges of the raster.

Right now TGISPanel::DetectEdge calls SyncDisplay after every detection. That probably ends up in RasterDisplay::Update with the changed rectangle, whose cost is that rectangle's area. For a long outline the rectangle covers nearly the whole sheet, even though the marks sit on a thin curve. The contour points are already stored on the workbench in walk order. So the display can take them directly and recompute only the blocks under them. Each level's block holds the per-channel minimum of the Step×Step block below it, and the top-level ones are computed from the changed blocks one level down.

I'll walk the points and map each one to its block by dividing by Step. Consecutive duplicates get dropped, because a walked outline stays inside one block for several steps. I won't sort or fully deduplicate: when the walk comes back to a block later, that block is simply recomputed, which is cheap and still correct. For each level I take the min over the block's source pixels, clipped to the plane's width and height so the partial blocks at the edges come out right. Then I map each block to its parent and collapse adjacent repeats again. Points off the raster are skipped. If the level sizes don't fit the raster (or there are no levels), I fall back to Rebuild.

In the panel, the fast path applies only when the detection was recorded and every contour point was actually stored, meaning ContourStored equals ContourCount. Otherwise SyncDisplay stays as it is. On the fast path I still have to clear the workbench's changed rectangle with TakeChangedRect, so a later sync doesn't redo the work, and I set imageDirty_. The workbench needs ContourData and ContourStored accessors for this.

The test should apply many random walks with repeats and returns to an odd-sized raster (1501×1099), so the edge blocks are partial. One walk includes points off the raster and the far corner. After all of them, rendering through several views, including a zoomed-out one and a view at the bottom-right corner, must give images equal to a freshly rebuilt display.